The header's DES declarations (DesBlocks and the extern table list) are wrapped at a narrower column than the rest of the codebase now uses. Other sources are being reformatted to a wider, uniform line limit. This header should match, so the style is consistent and formatter runs produce no diffs.

Right now the DesBlocks prototype breaks after the out parameter and puts size_t nblocks on a second line. The extern declaration of the DES tables (kDesIP, kDesFP, kDesE, kDesP, kDesPC1, kDesPC2, kDesShifts, kDesS) breaks after kDesPC1. Both breaks fit a narrower column. The other sources are being rewrapped to a wider limit. Some long single-line statements get split, and signatures and calls wrapped early get joined, as in TakeKey and the ZQReEncode call. This header is out of step with that.

I'll just reflow both declarations to the wider limit. DesBlocks fits on one line. The table list still needs one continuation line, so it breaks before kDesS[8][64]. Nothing changes about names, types, parameter order or array sizes, so every caller and the definitions compile the same. Tests need no change. A clean formatter check over this header is probably the right thing to confirm.